The platform layer can locate the user's config and data folders, but it has no way to locate the user cache folder. Code that needs somewhere to put disposable data has no proper home for it. Cache location should respect $XDG_CACHE_HOME the same way config and data already do.

The header currently declares xdg_config_home and xdg_data_home. Its comment says each one reads the environment on every call, because GLib caches its own answers, and falls back to a default under the home folder. A relative value counts as unset, following the base-directory rules. In the implementation, xdg_data_home goes through absolute_env and appends "/.local/share" to home_dir() when the result is empty. The simplest fix is a third function of the same shape that reads XDG_CACHE_HOME and falls back to home_dir() + "/.cache". It should not use GLib's cached user-cache lookup, because that would break the re-read-every-call promise.

I also need to broaden the header comment to list all three variables. The declaration goes next to the other two. Any caller that currently guesses a cache path by hand probably needs a look. Tests should cover four cases: an absolute XDG_CACHE_HOME is returned unchanged; an unset value falls back to the "/.cache" default; a relative value also falls back; and changing the variable between two calls is picked up.